The benchmark gives a judgement of speed for post-processing only: it measures that run against the bare JPEG decoding floor and prints the ratio. Batch annotation of 1,000 pictures against a 50,000-entry journal is timed, but only once, and nothing says whether its time is reasonable. I want the benchmark to also measure the bare cost of copying those pictures and writing their annotation files, with and without the flush to disk that filing does. It should then print the annotation-to-floor ratio, which should be at most 2. That way a slowdown in annotation is visible, and so is the cost of the per-file fsync.

Today BM_BatchAnnotate1000 runs exactly one iteration. Inside the paused region it resets the annotation state, loads the folder into records and builds a batchAnnotateEngine, then it times engine.run(records). Google Benchmark reports that one figure and the pictures/s counter. Nothing keeps the time for main, and main only compares gPostProcessSeconds with gFloorSeconds. So there is nothing to judge the annotation figure against. A 2-second run can't be told apart from a regression without knowing what the unavoidable disk work costs.

Most of that unavoidable work is copying each picture and writing its annotation file beside it. Filing flushes to the disk, so the floor should too. I'll add BM_CopyAndAnnotateFloor1000, which does only that work for the same kAnnotatePictures files in gData->annotateDir(). The names are a%1 padded to four digits, matching how the generated tree names them. The copies go into a "floor" folder under gData->appDir(). For each picture I call replaceFile::copy with replaceFile::Synced, read the XML through picOperate::readAnnotation into an initSignPictureXml, and write it next to the copy with picOperate::writeAnnotation. Reusing the same code filing uses keeps the floor honest. A plain QFile copy would understate it.

I also want to see what the fsync alone costs, so the benchmark takes an argument. With 1 it runs the synced path. With 0 it copies the picture Unsynced. writeAnnotation always flushes, so in that variant I copy the source XML Unsynced to the .xml name instead, which writes a file of the same size without the flush. Only the synced run sets gCopyFloorSeconds, because the target ratio is against what filing actually has to do.

I won't rely on state timing for the ratio. I'll accumulate QElapsedTimer nanoseconds around the timed section in both benchmarks. The annotation benchmark then stores gAnnotateSeconds as the mean per iteration, which matches how the post-processing globals feed the existing ratio line. Moving BM_BatchAnnotate1000 to two iterations, the same count as the floor, smooths out some noise without making the run long. One edge case: each floor iteration has to start clean. While paused, I remove the floor folder recursively and recreate it, so the copies never overwrite existing files. That would change the cost. The initSignPictureXml is also rebuilt each iteration inside the pause. Likewise, resetAnnotationState stays in the paused part of the annotation loop.

main gets a second printout, guarded like the first so it only appears when both numbers are positive. That matters when a filter skips one of the benchmarks. It prints kAnnotatePictures, kJournalEntries, both times in milliseconds and the ratio. The header comment needs to describe the new benchmark and its two arguments, and state both targets: at most 1.5 for post-processing and at most 2 for annotation.

This is a benchmark, not a test, so it pins down no behaviour. What I must check is that it builds with the two annotation headers, which are annotation/initsignpicturexml.h and annotation/replacefile.h. I also need to confirm the floor folder under appDir doesn't collide with anything the annotation run or resetAnnotationState reads. The 640 by 480 size passed to writeAnnotation is probably close enough to what filing records. It is worth a look against how the engine calls it, so the written files are comparable in size.